Check routines that need the assessment's engine results can't be given the check's own finished run. They reach for a global current calculation, and outside a check that runs the engine again on every call. Routines should be able to receive the run the driver already has, so the engine doesn't run needlessly and results stay consistent across a check.

Today a step or key row carries either Einmal, a no-argument routine, or JeInstanz, which takes an instance suffix. A routine that needs engine results calls Pruefdurchlauf::AktuelleBerechnung() itself. Outside a check, that runs the engine every time. I'm adding a third routine shape to both tables. It takes a const clsBerechnung& and is defaulted to nullptr, so the existing aggregate initialisers stay valid. In Routinen, on rows without an instance field, and in Check_Plausible_Mask, after the row's Einmal, the drivers invoke it with lauf.Ergebnis(). Passing the run explicitly, instead of keeping the global lookup, makes the dependency visible and lets tests hand in any engine.

This test file checks the table invariants, and each one has to cover the new slot. A step that has an instance field must leave MitLauf empty, just as it leaves Einmal empty. A key without a Routine must have no MitLauf. A step and its key of the same name must agree on MitLauf as well as Einmal. Each check should pin down that agreement so the two entry points can't drift apart.